A few assertions in the script-run tests, namely the end-message check in the Esc-interruption test and the two message checks in the lost-connection test, are written on lines longer than the formatter's configured width. As a result the file does not match what the project's formatter produces. Running the formatter rewrites these lines, which makes format checks fail and drags unrelated whitespace noise into later edits. The file should match formatter output exactly, with no change to what any test verifies.

The lines at issue are test assertions. In EscapeStopsAfterTheStatementInProgressAndUnreachedScriptsS…, one EXPECT_EQ compares TvxScriptRun::endMessage(0, outcome, run->place()) with a long concatenated Japanese string. In ALostConnectionEndsTheRunWhereItHappened, two EXPECT_TRUE calls (message.startsWith("データベースとの接続が切断されたため") and message.contains("[ " + path + " ] の 20 番目の文 (40 行目)")) each have the streamed message.toStdString() on the same line. These run past the width the formatter enforces. The neighbouring line checking "( 1個のエラーが発生しました )" already fits and stays as it is. At least one other test file has the same problem with a long EXPECT_TRUE plus streamed message, so this looks like a general formatting pass and not anything specific to script runs.

I'll apply exactly the layout the formatter wants and not hand-pick my own breaks, because anything else would just be rewritten on the next run. For the EXPECT_EQ, that means opening the call and putting each argument on its own continuation line. For the EXPECT_TRUE calls, the `<< message.toStdString()` moves to an indented continuation line. The string literals, including the embedded \r\n, the concatenation with second and path, and the full-width text, must stay byte-for-byte the same, so the assertions keep checking the same messages. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.